Today padwell-cli accepts a single-dash word such as "-q" or "-o" as a file name. The mistyped option is then silently ignored, and the command runs without it, for example without the intended output setting. Such words should be rejected as unknown options. Negative counts and "-" should still work as before.

At present splitLine treats only words beginning with "--" as options. Everything else goes to split.positional, so "-q" or "-o OUT" becomes a file name. A user who mistypes an option then gets a run that goes ahead without it. The tool has no short options at all, so I can reject any word that looks like one with CliText::UnknownOption, before it reaches the positional list and only while options have not ended. I considered adding short-option parsing instead, but there is nothing to alias, and an error is clearer. The catch is what counts as "looks like": a negative COUNT such as "-2" and a lone "-" must remain words. So I require more than one character and exclude a second character that is a digit or '.'. A file really named "-x" can still be given after "--" or as "./-x". In the usage-error tests I add "-q" before "--in-place" and "-o OUT", both expecting the exact message unknown option "-q" or "-o".